The control report's layout helpers are private to its source file: the millimetre-to-tenths conversion, the Arial font builder, the auto-size label and text controls sized from measured text, the picture control and the white full-width band. A second declaration report, probably one that prints grouped data, needs the same building blocks and the same measurements. Copying them would let the two drift apart. The helpers should be usable by any declaration report, including the "right edge stays fixed" label the page footer uses for its total. The control report must print exactly as it does today.

Today the control report's source file opens with an anonymous namespace. It holds everything needed to lay the page out. `millimetres` turns the design units into the engine's tenths. `pixelsPerInch` and `devicePerTenth` fix the 96 dpi screen resolution the report is measured at. `arial` builds a font, and `labelHeight` rounds a font's line height up to whole pixels. `textControl` makes an auto-size control on a white background whose width is `widthText` measured in the font. `label` builds on it for fixed captions. `picture` and `band` make pictures and white bands 189.97 mm wide. The page footer's total is built by hand: a label measured from "0.00", set to `Alignment::RightJustify`, and then moved left so that its right edge lands at 173.57 mm.

None of this is specific to the control report; it is the house style for declaration reports. The engine is gaining group headers and footers, so another declaration report is probably coming that wants identical fonts, label heights and band widths. If it copies the helpers, a later fix to the pixel rounding or the band width will reach one report and not the other. I want them in one header next to the report, `declaration/ReportLayout.h`, inside a `reportlayout` namespace. The control report can then pull them in with a using-directive and keep its band-building code unchanged. The `field` helper stays local for now, because its details (the field name and the mask) only concern this report. The include of `report/FontSource.h` and `<cmath>` go with the helpers, since only they measure text.

The right-aligned total is the one place where the call site does the arithmetic itself. That pattern will recur wherever a number has to line up against a fixed right margin. So I add a helper that takes the control kind, name, width text, right edge in millimetres, top and font. It returns a control whose left is the right edge minus its measured width, and whose alignment is right-justified. The footer then builds `Qrtotal` in one call and can make it const. This has to produce the same left, width, height, caption and alignment the hand-written code did. That means the fixed-text case must keep the caption equal to the width text and keep the label height, as `label` does.

A few things need care. The helpers move out of an anonymous namespace into a header. Any that are not templates or constexpr must be inline or defined in a matching source file, or a second includer will hit duplicate symbols. Default arguments such as `arial`'s `bold = false` must survive the move. The `field` helper still calls into the moved helpers, so it must compile through the using-directive. I also need to check that no other code in this file relied on the old local names in a way that now collides with names in `reportlayout`.

For tests, the control report's rendered output should be unchanged. A comparison of its controls' geometry before and after, or an existing golden output, pins that down, especially `Qrtotal`'s left and width. A small test of the new right-aligned helper should check that left plus width equals the given right edge in tenths, and that the alignment is right-justified.